Checking whether Excel (the desktop's .xlsx application) is available asks the desktop synchronously on the UI thread, and that can take seconds, which freezes the window. The availability check should return at once, based on a lookup made ahead of the export.

Right now IsObjectAvailable, when given kExcelProgID, calls spreadsheetDesktop().hasApplication directly. The default asks xdg-mime, so every availability check blocks the UI thread until the desktop replies. Caching inside IsObjectAvailable would still block on the first call. Spawning a thread from IsObjectAvailable itself would not help either, because its callers expect a bool right away. So the slow query moves into a lookup that runs on its own thread. The window asks it before exporting, and IsObjectAvailable only reads the answer of the last lookup that finished, which is false until one has run. The consequence is that export callers probably have to start the lookup first and continue from its callback. I still need to check those call sites.

Tests should pin down several things. The desktop is queried off the calling thread. Asks made while a lookup is running share that lookup's single answer and are answered in order. An ask whose context object has been destroyed is dropped. A later ask triggers a new query and updates lastAnswer. Destroying the lookup before it answers calls no one.